Reading the font of a long range (Range.Font) is slow. For every character position it asks the document model for the run formatting, and that goes through the full format resolution each time, even though all the characters of one text segment share the same formatting. Large selections should resolve each segment's formatting once and reuse it, so long ranges stay fast, while edits and style or numbering changes still show up correctly.

Today DocModel::char_format runs the whole chain for every call: it finds the paragraph with para_at, builds a TableContext and goes through the resolver. Range::Font calls it once per position that passes the `d[p]` check. Every position of a segment has the same run formatting, so almost all of that work is repeated. My plan is to move the current body into char_format_of and turn char_format into a cache that holds one FormatId per segment in the story slot. Positions where seg_at returns a negative value skip the cache and go straight to char_format_of. The cache must be thrown away whenever its answers could be stale. That happens when the story changes, which I track with s.generation and with a check that the vector length still matches segs.size(). It also happens when the resolver's answers change, so I add format_epoch_ and bump it in formatting_changed, styles_changed and numbering_changed. I use an epoch rather than clearing the vectors in each story because clearing would mean walking every story on each invalidation. The epoch check makes the refill lazy.

In Range::Font I walk the range one segment at a time. I look for the first position in each segment where `d` is set, or take the first position of the range when the range is a single position, and query only that position. A test should check that the font results are unchanged across segment boundaries and for a single-position range. It should also check that the answers update after a text edit, a direct formatting change, a style change and a numbering change.